The statement that launches the controller thread in SendInitToCntrlPlayMovieList is wrapped in an odd way. The assignment to gIsCntrlThreadRunning breaks right after the equals sign, so the whole pthread_create call starts on a line of its own. It should be rewrapped to match the project's usual formatting, so it reads cleanly and does not stand out in future formatting passes. Behaviour must not change.

Right now SendInitToCntrlPlayMovieList sets gIsCntrlThreadRunning from whether pthread_create on gCntrlPlayMovieListThread, with CntrlPlayMovieListThreadMain as the entry point, returns 0. The assignment breaks after the equals sign and pushes the whole call down a line, with its arguments split over two more lines. That layout is probably what the formatter produced under different settings, or it was hand-wrapped. It reads awkwardly next to the call just above it, which continues after the open parenthesis. I want pthread_create to begin on the same line as the assignment, with the remaining arguments and the comparison with 0 on one aligned continuation line.

This is whitespace only. The arguments, the thread entry point, the comparison with 0 and where the statement sits after resetting gPendingRequestToCntrl and gPendingCompleteToCntrl all stay the same. No test needs changing. The only check is that the build still succeeds and the formatter leaves the new layout alone. Other files may get the same cleanup, but I would still need to look at them.